Transient simulations can't use a noise source yet. The native engine rejects the noise waveform kind, so compiled sources only support the existing shapes such as SIN. Users want a noise source set by a 64-bit key (given as high and low 32-bit halves), a sigma, a sample interval and a delay. Bad parameters should fail with a clear error. There is also no way to check the compiled waveforms against their Python definitions. Tests need to read the native waveform value at chosen SI times, so the two can be compared directly.

Today `bind_waveform` switches on `transient::WaveKind` and checks the parameter count for each kind. For example, sine needs exactly 5, and anything it doesn't recognise falls through to "unknown waveform kind". The `WaveKind` enum and `Waveform` probably gain a noise kind and a `key` field in the transient headers; those still need a look. Here I add the binding case. Noise takes 5 parameters: key_high, key_low, sigma, interval, delay. The interval in p[3] must be strictly positive and finite. I write the test as `!(w.p[3] > 0)` so that NaN is rejected too. Each key half must lie in [0, 2^32) before I cast it to uint64_t. Without that check the cast would be undefined for out-of-range values, and the halves could overlap. I build the key once at bind time as (high << 32) | low, so the evaluator never repacks doubles. I'm not checking sigma here; a negative or zero sigma probably needs a decision in the evaluator or on the Python side.

For comparison I add a module function, `waveform_values(kind, params, times)`. It reuses `bind_waveform` instead of building a separate parser, so the validation and packing being tested are the real ones. It accepts any sequence through `PySequence_Fast` and turns each item with `pyglue::to_double`. It fills a new list with `w.value(t)` and returns nullptr as soon as a conversion or allocation fails. The `Ref` wrappers release the partly built list on those early exits.

Tests should check that noise values match the Python definition at times before the delay, on sample boundaries and between them. They should also cover a zero, negative or NaN interval, a key half at 2^32, and a wrong parameter count, each of which should raise ValueError. Existing kinds such as SIN should come back unchanged through the new function.